When a source is assembled, only the listing and the symbol file are written beside it. Nothing records which source line, in which file (the source or an include), produced each word. Without that, the debugger cannot step by source line or show where in the source the program is. Assembling should also produce a line table beside the source, written whole or not at all like the other outputs, and the session should be able to load it. Programs built before this existed must still load quietly.

Today BuildSource works out the listing path and the symbol path from the source path. It refuses to go on if either output is the same file as any input it read. Then it writes both with WriteWhole and stops at the first failure. The assembler now keeps a file index on each Word and the list of files read in Result::files, and MakeLineTable folds words of the same file and line that sit next to each other into ranges. So the remaining work is to name a third output, guard it, write it, and read it back into a session. I follow SymbolPathFor with a LinesPathFor that swaps the extension for ".lines". I add the new path to the same overwrite check, so an input that happens to be named X.lines is never clobbered. I also add it to the same write loop, so it gets the same whole-or-nothing handling and the same message on failure. I format the table against the directory of the lines file. That way the file paths stored in it can probably be written relative to where the table lives, which still needs a look in FormatLineTable.

LoadLines mirrors LoadSymbols but is more lenient. It clears the session's lines first, so a stale table never outlives a reload. A missing file returns no messages, which keeps older programs silent. An unreadable file gives one "Cannot load source lines" line. Per-line errors are listed, and if badLines is larger than the number of errors reported, one summary line counts the rest. The table is still installed even when some lines were bad.

Tests should pin down a few things. A build writes X.lines. A source called X.lines is rejected as an output clash. A missing lines file gives no output and leaves the session empty. A partly bad file reports each error plus the "more lines" count, and still sets the good ranges.